An ftp:// URL with an explicit port of 0, such as ftp://host:0/path, is accepted today. The tool then tries to connect to port 0, where nothing can listen. Such a URL should be rejected as a usage error when it is parsed, just like a missing host or a wrong scheme.

Right now analyseUrl checks that the URL is valid in strict mode, that the scheme is ftp and that the host is not empty. After that it builds sSite from the host, with brackets when the host contains a colon, plus url.port(21). QUrl treats ":0" as a real port number, so port() returns 0 rather than the default of 21. The site string ends up with ":0" in it, and the failure only shows up later as a connection error, when the real problem is a bad argument.

I'll read url.port(21) once into a local and return false if it is below 1, in the same place as the other validity checks. sSite then uses that local, so the port is computed only once. QUrl's own parsing should already refuse numbers above 65535, but that is worth confirming. A test should show that ftp://host:0/x is refused, that ftp://host/x still gets 21, and that an explicit valid port is passed through unchanged.